Loading a scene pack runs D3DXOptimizeFaces on many meshes one after another, and that ordering pass costs more than it should. Each call sets up fresh working arrays, so their memory is mapped and faulted in again for every mesh. For each emitted face the pass rescores every cached vertex and every face reachable from the cache, including faces it already scored through another corner. D3DXOptimizeVertices makes a full copy of the index buffer it only reads. Pack loading should get faster and less memory-hungry, with exactly the same face and vertex orders and the same error handling as today.

Right now OrderFaces takes a vector of indices and, on every call, allocates the per-vertex offset array, the remaining-face counts, the flat vertex-to-face list, a fill cursor copied from the offsets, cache positions, vertex scores and a vector<bool> of emitted faces. The cache is a std::vector that gets rebuilt each step with std::find to drop duplicates. Then every cache entry is rescored through VertexScore, and every face within kMaxScannedFaces of every cached vertex is summed. A face sharing two or three cached vertices is summed two or three times. Across a pack, that adds up to many page-faulted allocations and a lot of repeated work.

My plan is to keep the working arrays in a thread_local scratch struct that persists between calls, and to reuse them with assign and resize. The index vector that ReadIndices fills goes into that struct too. One mesh over 1<<20 faces should not pin its memory for the life of the thread, so after a call that big I reset the struct to a fresh one. The score table already sits behind a function-local static. I'll expose it as a reference with an operator(), so the lookup doesn't go through a free function each time. Keeping it per thread matters because it's probably safe to assume other code may order faces on worker threads. The Mesh side now takes a prepared face order from the scene, so thread_local is the right scope rather than a single shared buffer.

Inside the loop I can drop the fill copy by counting remaining[] back up from zero while filling vertexFaces, which leaves it holding the totals again. The cache becomes a fixed array of kCacheSize entries, built through a next array of kCacheSize+3, since the emitted face adds at most three vertices in front. I dedupe a, b and c by comparison: b only if it differs from a, c only if it differs from both. A vertex that keeps its cache slot and isn't a corner of the emitted face has unchanged position and unchanged remaining count, so its score stays valid and I skip recomputing it. Vertices pushed out past kCacheSize are still reset to -1 and rescored, as before. For face scoring I stamp each face with the current step in a seen array, initialised to 0xFFFFFFFF, and skip a face already seen this step. A repeated face has the same sum, and the test is strictly greater, so skipping it can't change which face wins. The order stays identical. Ties still go to the first face met, because the visiting order is unchanged.

Degenerate faces need care. The part that decrements remaining[] still runs once per corner, including repeated corners, exactly as now. The find and swap loop depends on that to stay consistent with the per-corner entries in vertexFaces.

D3DXOptimizeVertices doesn't need a copy at all. I'll read 16- or 32-bit indices in place through a small lambda. The validation pass logs the same message and returns D3DERR_INVALIDCALL before anything is written. The first-use order is computed exactly as before.

The tests should pin down that face remaps and vertex remaps are bit-identical to the current output on varied meshes. That means meshes with degenerate triangles, vertices shared by more than kMaxScannedFaces faces, 16- and 32-bit indices, and out-of-range indices still rejected. They should also cover back-to-back calls of shrinking and growing size, so no stale scratch state leaks across calls, and one call above the trim threshold followed by a small one.